The four card row types (movie cards by id, movie items by TMDB id, show cards by id, show items by TMDB id) each repeat the full list of card fields in their struct and in their scan function. The movie pair and the show pair differ only in the order of the three leading id columns. Code that renders a card cannot accept a row from either query as one type, and every new card column has to be added in two structs and two scan calls. I want one shared card shape per kind, so card-reading code works whichever query found the card.

Right now each ScanRow overload for ListMovieCardsByIDsRow, ListMovieItemsByTMDBRow, ListShowCardsByIDsRow and ListShowItemsByTMDBRow is a single long r.Scan call naming every column. The by-id queries read ID, LibraryID, TmdbID first. The by-TMDB queries read TmdbID, ID, LibraryID. After those three, a movie row reads the same fifteen card columns in the same order, Title through TotalSize, and a show row reads the same seventeen, Title through SeasonCount. The duplication lives in the header structs too, and that is what keeps a card renderer from taking one type.

In the header I plan to lift the card fields into a MovieCard and a ShowCard struct and have the row types inherit from them, keeping their own three ids. A renderer can then take a MovieCard& or ShowCard& and accept a row from either query. In the scan file, each overload first scans its three ids in its own order, then hands off to a shared ScanCard overload for the rest. Because the id order differs between the two queries, a shared helper can't cover the ids without a parameter for the order. Splitting the scan at the id boundary is simpler and keeps each query's column order spelled out where it matters. I'll put the ScanCard overloads in an anonymous namespace, since nothing outside this file needs them.

The split depends on Row::Scan being callable more than once per row, each call picking up at the next unread column. That is an assumption about Row I still need to check. If Scan always starts from column zero, this approach breaks and I'd need a different way to share the list. The TRY on the id scan means a failure there returns before the card columns are touched, matching what the single call would have reported. The order of arguments inside ScanCard has to match the SELECT lists exactly, so I'll keep ScanCard's argument order identical to the old tails: for shows, Status before Genres, and LastAirDate and NextAirDate before ContentRating.

Moving the id fields after the base means a row's members are no longer laid out in column order. Anything that built these rows by brace or aggregate initialisation in field order would now break or mean something different. I should search the callers for that. Designated or member-wise assignments are fine.

A test should scan one row from each of the four queries with distinct values in every column and check each field lands where expected. It should cover both id orders and the last card columns, TotalSize and SeasonCount, so any column offset between the id scan and the card scan shows up.